On Linux and other Unix systems, "COMn" resolves to $PELLIX_COMn, then the "Ports/COMn" setting, and otherwise always to /dev/ttyS<n-1>. That last guess is made whether or not such a UART exists. A window can be pointed at a device that isn't there, and nothing tells the user which device sits behind which COM number or whether it is present. COM numbers should map to the serial ports the machine actually has. Each port should carry a readable description and a present/absent flag. Users should be able to print the table with `--list-ports`.

Today `QtSerialPortFactory::deviceFor` does all the resolution inline. It reads the environment variable, then the settings store, then formats `/dev/ttyS%1` from `portNumber - 1`. It returns only a device path, so callers cannot tell an explicit mapping from a guess, or a live port from a missing one. The guess itself is the problem: many machines have no ttyS UARTs, or have them numbered differently, so COM1 silently lands on a dead node.

I want the factory to stop deciding and instead ask a `ComPortMap`. It is built from the settings and a port-discovery service, and keeps the environment-then-settings precedence but fills the rest from the ports discovery reports. The factory's job becomes turning a table entry into a `PortTarget` with four fields: device, identity, the table's description of that number, and whether the port is present. `target(n)` does this for one number. `targets(count)` fetches the table once and converts numbers 1 through `count`, because reading the table probably means looking at the system, and a list shouldn't do that per row. On Windows nothing changes in substance. The name "COMn" fills all three string fields, the port is marked present, and `targets` uses the base class. The helper is unused there, so it needs `[[maybe_unused]]`. The settings-key and environment includes go, and so does the `SettingsStore` member. The constructor now takes the map, and the main program and test fixtures must build it with a discovery object.

Tests should pin several things. The environment still beats settings. A discovered `/dev/ttyS11` answers COM12. COM1 resolves to an empty device when nothing is reported behind it. The label of an environment-mapped target names `PELLIX_COM3`. Using the counting fake discovery, I also want to check that asking for the whole list consults discovery only once.